Building a label's starting design currently needs the designer's window classes and an on-screen panel. That forces batch runs and the benchmark tool to create a QApplication and write a scratch layout file. The starting address block should be creatable from the window-free label rules instead, working on a bare design.

Today addStartingAddressBlock is declared in the designer screen's header and takes a TGLabelPanel. Anything that wants the starting design has to build that widget: the labels batch command and the layout-writing tool both do. The batch command then also saves the panel to BIN00000.L in a QTemporaryDir, and the tool has to run a full QApplication. The block only needs the design's size and a place to put objects, so I'm moving it into the rules header and having it take a layout::Design plus the LayoutFont to use. It makes a TGDMultiLineAddressLabel, calls loaded(), sets the font, and places it at (5,5), 15 pixels smaller than design.size() in each dimension. Then it refreshes the data and returns the placed object.

The caller still does the selecting, as the screen header's old comment described. Passing the font in, instead of reading it from the settings file, keeps callers explicit. Batch and the tool pass a default LayoutFont. With this, the batch command can hand the built design straight to LabelPrintJob and drop the scratch folder, and the tool can switch to QGuiApplication and Design::save. The screen gets a design_ member and a design() accessor, and drops fitSurface. It probably needs a look for how it passes the user's default font. A test should pin the block's bounds on a given design size, confirm it is a multi-line address label with the given font, and confirm the returned pointer is the placed object.